Two tests in the damaged-linkage suite each build the same in-memory loop by hand. They open two spaces, interleave writes so that the first space ends up with two extents, and then point the second extent back at the first. The copies have already drifted: only one checks that the first space really has a second extent before rewriting a linkage entry through it. I want the loop built one way for both tests, with that check applied everywhere. Then a change in how extents are allocated shows up as a clear setup failure, not as a confusing corruption result.

Both LoopMadeInMemoryStopsEveryLongWalk and LoopIsCaughtBeforeAnyWalkOnceTheFlushCountMoves open two spaces with Space(-1). They write 1 to the first, 2 to the second and 3 to the first again, so that space 4 is split around an extent of space 5. They read LinkageEntry(4).m_Next as the second extent and set that entry's m_Next back to 4. The first test guards this with ASSERT_NE(second, 0u). The second does not. If allocation ever kept space 4 in one extent, it would write m_Next = 4 into LinkageEntry(0) and go on to test something other than the loop it claims to test.

So the cause is plain duplication with drift. I'll move the setup into a member function of the DamagedLinkageTest fixture, next to Put32 and Save. The spaces have to outlive the setup, because the tests keep calling Seek, Extend and Length on the first one. The function therefore takes the two std::unique_ptr<qvt_SpaceRepr> by reference and resets them, and the test still owns them. It takes the database as qvt_DatabaseReprFile& so the callers pass *db. It returns the second extent's handle, because the tests go on to use it.

The main choice is how to fail. ASSERT_* macros only compile in functions that return void, and this function should return the handle. I could make it return void with an out parameter and have each caller check HasFatalFailure, but that puts back per-test boilerplate that one caller could forget again. Instead I'll record the problem with ADD_FAILURE and the message "space 4 has a single extent", and return 0 without touching any linkage entry. The failure is non-fatal, so the caller keeps going and its later corruption expectations will probably fail too. That is noise, but the first message names the real cause, and no entry gets damaged by mistake. Both tests now get this guard, including the one that had none.

A comment on the function should say what it builds: space 4 with two extents around the one of space 5, with the second extent pointed back at the first in memory, behind the spaces' backs. That is how the tests' own comments frame the scenario. The hard-coded 4 stays as it was in both tests. I don't plan to change how those ids are assigned.

Nothing outside this test file should need to change. The two tests keep their existing expectations after the setup, so what they pin down is the same: long walks stop with the Corrupt() text in memory, and after Flush the loop is caught before any partial walk. The only new behaviour is the setup failure when allocation no longer splits space 4.